When another X client destroys the X window behind one of our SDL windows, nothing notices, and the program keeps running with a window it can no longer show. Without a window manager, nothing else ever closes it. Such a window should instead be asked to close, as if its user had closed it.

Today the SDL backend does not handle raw X events. SDL does not report a DestroyNotify for one of its own X windows, so a window destroyed by another client leaves its HWND alive in shown_ with nothing behind it. The fix is to enable SDL_SYSWMEVENT so raw X events arrive. A small helper in the X11 glue reads the destroyed window out of a DestroyNotify and returns 0 for anything else. The backend then finds the matching entry in shown_ through x11_window_of and closes that HWND through input_sink().close. That path is the same one a user's close takes. I would rather route it there than destroy the HWND directly, so the program can react to WM_CLOSE normally.

Closing may destroy the window and remove it from shown_. So I only record the match while looping and call close after the loop. Events on other subsystems or for foreign windows return 0 or match nothing.

The test needs a helper that destroys a window by its id from a separate display connection. At the end of the existing Xvfb child test, I clear the recorder, destroy the X window, and pump until a WM_CLOSE is seen.